The function that builds the DBMS version string misbehaves in some cases. A build number longer than four digits makes it fail instead of returning a string. The major.minor part is copied from the server's text, so its shape is not always the expected "MM.mm". The result should always be a consistent, zero-padded "MM.mm.bbbb" string built from the numeric version.

Today ssDbmsVer trims and checks that the build part is all digits. It then takes the textual mm field and prefixes a "0" only when it is exactly four characters long. It pads the build with std::string(4 - build.size(), '0'). That subtraction is on size_t, so a build of five or more digits wraps around and the string constructor throws. Any mm that is neither four nor five characters passes through unnormalised. The function also already receives the numeric version, which appears to encode major times 100 plus minor.

So I will format from the numbers with one snprintf into a small buffer: version / 100 and version % 100, each padded to two digits, then the build as an integer padded to four. That fixes the padding width and removes the underflow. A build longer than four digits simply prints in full. The existing digit check still runs first, so atoi only sees digits. Tests should pin a one-digit major and minor such as 900 giving "09.00", a short build padded to "0012", a five-digit build that returns instead of throwing, and the empty result for non-digit builds.